The unit picker decides which units to list from the transaction kind last active in the main window, not from whoever opens it. So the user editor, the official editor or the usage editor can get a list meant for some other screen. The choice also reaches the opener indirectly, through a caller name string. Openers should say which unit list they want and get the chosen row (or nothing, on Esc) back directly. The transfer-proposal list should not offer the logged-in unit as its own destination.

Today `callText()` reads `ctx.screen.cTransMaster_jenis` and returns a raw `CALL` string. It uses `unit_su_tampildata` for stok_awal, `unit_i_tampildata` for usul_transfer, `unit_s_tampildata` for alokasi_masuk, and `unit_su2_tampildata` for pemakaian. Alokasi_keluar gets one of two procedures depending on `ctx.session.unit_jenis`, and everything else falls through to `unit_pi_tampildata`. `takesUnit()` then searches that string for ":var_uuid" to decide whether to bind the session's unit key. `open()` takes a `pemanggil` name and hands it to `openAs`, which probably routes the picked row back by that name and returns only a bool.

The root problem is hidden global state. The same dialog serves the opening-stock dialog, transaction headers, the user editor, the usage editor and the official editor. Yet its list depends on whichever transaction screen was touched last. A user editor opened after working on a transfer proposal silently gets the wrong procedure.

I want the opener to name the list explicitly with a small `UnitList` enum passed to the constructor and to a static `choose()`. `choose()` returns `std::optional<PilihRow>`. I considered keeping the string-based routing and just mapping more caller names, but that keeps the coupling and the bool-plus-side-effect shape. Transaction headers can still derive the list from their kind through a `unitList(kind)` helper next to the other per-kind tables. That keeps the mapping in one place instead of inside the dialog. `proc()` returns typed `Proc` references from `calls::`, so the unit-key check becomes a lookup in `params()` rather than a substring match on SQL text.

Some details need care. `AlokasiKeluar` still branches on the session's unit kind, because that really is a property of the login, not of the opener. `Umum` must keep its old fallback to `unit_pi_tampildata`. The user editor opened with an empty list, so `choose()` takes `loadOnOpen` and that opener passes false. Usul_transfer moves to `unit_i_tujuan_tampildata` so a unit is never offered to itself. That is a deliberate behaviour change worth checking against the procedure's definition. Esc must still yield no row, and an empty result keeps the three columns.

The header needs the enum, the new constructor and `choose()`. `PilihDialog` needs `proc()` as the virtual instead of `callText()`, plus a `run()` helper. Every former caller of `TfPilihUnit::open` needs updating, and the `StringGrid` include moves to `ui/`. Tests should pin down `unitList` for each kind, including an unknown kind mapping to `Umum`. They should check the procedure chosen per enum value and per `unit_jenis` for `AlokasiKeluar`. They should check that `var_uuid` is bound only for procedures that declare it, and that Esc returns an empty optional.